Undoing a whole-model edit that failed because memory ran out can itself fail. Giving back the saved copy of the model needs a lookup table, working lists and a walk stack, and these cannot be allocated at that moment. Rolling back an out-of-memory edit should always succeed.

Right now object_exchange_contents builds everything it needs at call time. It makes a std::unordered_map from each object to its partner and a list of swapped pairs. Its relink step pushes every object of the tree onto a stack. All of these allocate. That is fine for ordinary undo, but UndoableAll::roll_back runs exactly when an edit has just hit bad_alloc. So the moment we most need to restore the model is the moment that can't allocate.

I'll add an overload that takes an exchange_room. The room holds the partner table as a flat_hash<pointer_key, object_t*>, the swapped vector, and a resume stack. reserve(pairs) is called in take_copy, next to copying the world, while memory is still there. That lets the exchange itself allocate nothing. I don't want to pre-size a stack that covers the whole tree's depth up front. Instead, relink walks iteratively and keeps one resume cell per level only while capacity lasts. Below that depth it finds its place by scanning the parent's kids. This means a very deep tree still works, just more slowly. The existing allocating overload stays.

Tests should run whole-model edits under an out-of-memory sweep and check that rollback restores the model exactly. A tree deeper than the reserved room should also be covered.